Both the stream-copy and transcode sessions have to build two parallel vectors, the format contexts and the best sound indexes, before planning tracks for a merge. That is duplicated, easy to misalign and clumsy. Planning every track should take each session's inputs as they stand.

Today StreamCopySession::plan walks m_pieces and pushes piece.input.format.get() and piece.input.audioIndex into two separate vectors, then hands both to planEveryTrack. TranscodeSession::addTracks does the same over m_sources. planEveryTrack pairs them by index, and soundTracksAgree only gets the format contexts. Nothing ties the two vectors together except index order, and every caller repeats the same loop. Each piece and source already holds a whole input object carrying both the format and the audio index. So I make planEveryTrack and soundTracksAgree take a vector of pointers to those inputs, and read format and audioIndex from each one.

I forward-declare MediaInput in the header so it needs no new include. Inside planEveryTrack, the merged plan and the unmerged plan are built by the same loop. I share that loop in a local lambda that takes the target, instead of writing it twice. Behaviour should not change. A single input, or a target that is not merged, still returns the plans as before. Disagreeing sound tracks still fall back to the merged plans. A test should pin down that merged plans and the agreement check come out the same as they do now. The pointers must stay valid while planning runs. That holds here because m_pieces and m_sources are not changed during the call.